Error messages from the flow monitor about its log file put the path in with `path.string()`. That gives the raw filesystem bytes. When a folder or file name has characters outside ASCII, the text shown to the user can come out garbled. The message should show the path as readable text, in the same way as the other file errors.

Today `FlowMonitor::stop` and `FlowMonitor::open_log` build their messages by joining `log_path_.string()` or `path.string()` with English text. That copies the path's native bytes straight into the message. The messages go to a display that probably expects a particular codepage, likely CP1252 going by the header. So a name with accented letters would show as mojibake, or could even break a later conversion. The other file-error sites in the project are moving to `platform::path_text` from `platform/cp1252.h`. I'll use the same helper here and not write a local conversion, so every path in every message is rendered in one way.

The change itself is small. I include the header and replace the two `.string()` calls. The message wording, the `strerror` suffix and the control flow stay as they are. A test should create the log in a folder whose name has a non-ASCII character, force the open to fail, and check that the message holds the converted path text rather than the raw bytes.